The Windows and POSIX versions of readStandardInputLine each carry their own copy of the byte-by-byte line assembly. That means line-break trimming, UTF-8 decoding and end-of-input handling have to be kept in step by hand. Put that logic in one shared place so both platforms behave identically and it can be tested once.

Today both system-specific readers run the same loop. Each reads one byte at a time, notes whether any byte arrived, stops at '\n', appends everything else to a QByteArray, chops a trailing '\r', and returns nothing if no byte came before end of input. Otherwise it decodes the bytes as UTF-8. The only real difference is how a byte is fetched. The POSIX code uses read on STDIN_FILENO, and the Windows code uses ReadFile with a got count. Byte-at-a-time reading matters because nothing past the line should be taken from the input. I want to keep that property.

I'll declare assembleLine in the header. It takes a std::function<bool(char&)> that returns false at end of input. Each platform passes a small lambda for fetching a byte, so the header needs <functional>. A templated or virtual reader would work too, but a std::function keeps the header light, and the per-byte cost doesn't matter for interactive input. The shared implementation probably belongs in a common source file, and the build needs a look to make sure that file is compiled on both platforms.

One fetch condition changes slightly. POSIX currently stops on got <= 0, and now it stops on anything other than 1, which is equivalent for a one-byte read. The Windows console branch that returns QString::fromStdWString keeps its own path.

Tests should feed assembleLine scripted bytes and pin down these cases:
- empty input gives nullopt
- a lone "\n" gives an empty string
- "\r\n" is trimmed
- a bare '\r' in the middle of the line is kept
- a last line with no line break is still returned
- multibyte UTF-8 decodes correctly
- no byte is read after the '\n'